The grade-card layout editor, opened from "Gestione DISCIPLINE" → "Modifica numero, nome e ordine", belongs to one site but does not remember which. If the site in use changes while the window is open, its "Menù", "Esco", row-count changes or panel closing write that site's layout over the other site's. A backup or import that closes the databases also disrupts it. Choosing the menu item again throws away unsaved work. And the name of an added subject is lost: the first click into the empty box stores a blank name, and a name typed without the second click is dropped.

Today `CaricaPosizioni` reads whatever `m.RstStampaVoti` points at, and `SalvaPosizioni` writes back to whatever it points at when saving. Many handlers write the row as well: `Command5_Click`, `Text1_Click`, `Option3_Click`, `Combo2_Click`, the stripe moves and `CmdEsco_Click`. Some do it through `SalvaPosizioni`, some through `layout.edit()`. None of them knows which site the window was loaded for. Once `m.AliasSede` changes, the recordset belongs to the new site, and the old site's positions on screen get written into it. `Apri` also reloads every time, so choosing the menu item again while the window is visible drops any edits that were not saved.

I will record the site in `m_sede` when `CaricaPosizioni` runs and compare it with `m.AliasSede`. One alternative is to reload quietly for the new site, but that swaps what the user is looking at and throws away their edits with no word. Saving to the old site is also out, because its row is not the one open any more. So the window refuses instead. Every action that edits the layout starts with `sedeInUso()`. If the site has changed, it hides the window and explains that nothing was saved and that unsaved edits are gone. It then hands back to the main window without re-enabling the menus, since the main window is asking for the new site's password. `SalvaPosizioni` gets the same guard, so no caller can get around it. `CmdEsco_Click` still closes the program but saves only for the matching site.

`Apri` gets three cases. If the window is visible and belongs to the site in use, it only comes to the front, keeping what is there. If it is visible for another site, the user is told and the window reloads for the new site. If it is not visible, it loads as it does now.

The databases also close and reopen for a backup, an import, or a library copied in. I will listen to the `chiusura` and `riapertura` signals of `m.avvisiArchivi()`. On closing, a visible window for the site in use writes what it shows. If that write fails with `db::DbError`, it keeps its state and its own "Menù" can try again later. On reopening, if the site has changed, the window leaves. Otherwise it reloads, but only when the save before closing worked. That way an import brings in its data, and a failed save does not wipe out what is on screen. The flag is cleared through `std::exchange`, so a later reopening with no save before it does not reload.

The added-subject box needs its own fix. The click into the empty `Text1` goes to `Text1_Click`, which currently copies an empty name onto the row label and into `matnuova1` or `matnuova2`. I will move the storing into a helper that ignores an empty name. I will call it from `Text1_Click`, and also from `Command5_Click` and `LabRiga_Click` whenever `Text1` is still showing, so a name typed without the second click is kept. `Combo1_Click` should clear `Text1` when it shows the box, so an earlier name is not carried into the other added subject.

For tests, one case chooses "(Altra disciplina 1)" on a page-2 row and another chooses "(Altra disciplina 2)" on a page-3 row. Each checks that the box starts empty and that a mouse click leaves both the label and the field unchanged. After typing "Latino", closing the panel, or picking another row and then closing, should store "Latino" in both the row's `p2r`/`p3r` field and the `matnuova` field. I would also like tests for a site change while the window is open, where neither site's row should be written, and for the menu item chosen again keeping unsaved edits.